The compatibility test that compares our shortest number texts and their readings against the C library runs well over two million checks: 1,200,000 random bit patterns, 800,000 short decimals, 100,000 scaled integers, and a set of powers of two and fixed edge values. That is fine in a normal build. Under the address sanitizer, though, the library's conversions run far slower, and the test drags out the sanitizer job. The sanitizer build should run a fraction of the random cases. Normal builds should keep full coverage, and the hand-picked edge values should still be checked everywhere.

ShortestTextsAndTheirReadingsMatchTheLibrary draws its cases from a fixed-seed mt19937_64. It runs 1,200,000 arbitrary bit patterns through check, then 800,000 short decimal strings with exponents between -30 and 30. Next come powers of two with their neighbours and small multiples, then 100,000 random integers scaled by ldexp, and last a fixed list of edge values such as 5e-324, 1e23, the infinities and NaNs. At the end it asserts that nothing was bad and that checked exceeds 2,000,000. Every case calls the C library's conversions. Under the address sanitizer those run at a fraction of their normal speed, and the sanitizer adds nothing useful here, because what it catches is memory errors, not numeric mismatches.

I want a single divisor, fixed at compile time, that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The three random loops divide their bounds by it. The powers-of-two sweep and the fixed edge list stay as they are. They are cheap, and they are the cases most likely to catch a real mismatch, so every build should still run them. One alternative is to skip the test under the sanitizer. That would lose the memory checking on our own formatting code, which is the reason for running it there. Another is an environment variable, but that makes the result depend on how the job is set up. A compile-time constant keeps it deterministic.

The divisions have to come out exact. 1,200,000, 800,000 and 100,000 each divide evenly by 10, and so does 2,000,000. The decimal loop alternates sign on k % 2, and it still sees both signs at the smaller count. The generator consumes fewer values, so the later loops see different draws under the sanitizer. That is acceptable, because the seed still makes each build reproducible. The GCC macro is the one tested. Clang probably needs a __has_feature check to get the same reduction, and that is worth a look.

The lower bound on checked has to shrink by the same divisor. Otherwise the sanitizer build would always fail it. It would now require more than 200,000 checks there, and still more than 2,000,000 elsewhere. That keeps it meaningful as a guard against a loop silently running short.